If the previous session is closed with Ctrl+Q and the keys are still held as the reader starts again, the new window receives the repeats of that held key. It takes them as a fresh Ctrl+Q and closes at once, or runs whatever else the held combination is bound to. A shortcut should only run when its keys were pressed while the window had the keyboard. Keys and modifiers already held when the window is activated should do nothing until they have been released and pressed again. Ordinary typing and auto-repeat inside the window must keep working as they do now.

At present TKeyDispatcher::KeyDown turns every key press that reaches the reader into a TShortCut through ShortCutFromKey. It then either hands the shortcut on or feeds slow scrolling. It never checks whether the key or its modifiers went down while our window had the keyboard. A Ctrl+Q still held from the last run keeps producing auto-repeat presses with ControlModifier set, and each of those looks exactly like a new Ctrl+Q.

There are two separate sources of stale input. The first is the non-modifier key itself. Its repeats arrive as presses with isAutoRepeat() true, and we never saw the original non-repeat press. The second is the modifier. Even if Q is pressed fresh, a Ctrl held from before would still make a Ctrl shortcut. So I keep two pieces of state. FPressedKey is the last key whose non-repeat press we saw, and a repeat of any other key is ignored. FStaleModifiers is the set of Shift/Control/Alt/Meta held when the window got the keyboard. A press whose modifiers intersect that set runs nothing.

I take the stale set from QGuiApplication::queryKeyboardModifiers(), because that asks the window system directly and does not rely on events we may have missed. I read it once when the dispatcher is constructed and again on each WindowActivate of F.Window(). Re-reading on activation means a modifier held while switching back from another application is also treated as stale. A simpler idea would be to drop every auto-repeat, but that would break holding an arrow key to scroll. Another would be to ignore keys only during a short window after startup, but that guesses at timing. The state-based approach avoids both problems.

A modifier leaves the stale set when it is pressed again in the window, since a modifier key press clears its own bit. It also leaves when it is released. KeyUp clears the bit of the released modifier, and it only does so for non-repeat releases because of the early return. I map Key_AltGr to AltModifier along with Key_Alt. A modifier key press returns false straight away and is not treated as a shortcut. The release of the key's own press may also be lost, for example when it happens while another window has focus. For that case, whenever a press carries a stale modifier I intersect the stale set with the live query before deciding. The query is only made in that case. KeyUp also resets FPressedKey when the matching key is released, so a later stray repeat of it counts as stale.

The header needs the two members: FPressedKey defaulting to 0, and FStaleModifiers, which the constructor initialises. The header comments explain the Ctrl+Q case. The new kCommandModifiers mask deliberately leaves out KeypadModifier, so that keypad state never counts as stale. I also need to confirm that the filter actually receives WindowActivate for the main window. It is probably installed on the application, but that still needs a look.

Tests should pin down several cases. A window built while Ctrl is reported held ignores Ctrl+Q presses, both repeated and non-repeated, until Control is pressed or released. A repeat of a key whose first press we never saw is ignored. Holding an arrow key that was pressed in the window still repeats normally. A stale modifier that has been released outside the window stops blocking after the live query shows it is up.